Today the test suite fails or aborts whenever the large shared data folder is absent, such as the USGS months, the full place lists and the map layers. Tests should run from small in-tree sample files wherever possible. Tests that truly need the whole shared data should be skipped with a clear message saying what is missing, so a plain checkout still gives a meaningful green run.

The test helper file only knows about the shared data folder. sharedDataDir and sharedData build paths under it, and readAll reads whatever it is given. Every test that needs real input points at that folder, so when the folder is missing they fail on empty reads or broken rebuilds instead of saying why. I want a second root for small kept slices that live with the tests. The new fixtureDir and fixture helpers build on the TREMORA_TEST_DATA_DIR macro the same way sharedData builds on its folder. Then tests can move to trimmed files, such as a few July 2015 days, a single October 2017 day, and a place list of seven countries.

For tests that still need whole months, sharedDataIfPresent returns an empty string when the file or folder is not there. missingSharedData builds a skip message that names the cleaned path and what is being waited for. The TREMORA_SKIP_WITHOUT_SHARED_DATA macro used by the tests probably lives in the header and needs a check. It has to return a std::string that GTEST_SKIP can stream. The fixture tests should pin down exact counts, for example seven places plus the extra ones.